On the matrix page, a drag that starts on a row label and leaves the grid upward should scroll, and stretch the selection, only as far as the first value row. Nothing checks that this limit holds, so it can break silently.

The Pages test MatrixBlockPasteAndFailingCell covers paste and the failing cell, but not the auto-scroll of a label drag. The drag keeps an anchor, a direction and a flag, and Grd_TmrTimer scrolls while the mouse sits outside the grid. Going up, the top row must stop at row 1, the first value row, and the selection must not grow past it. If the clamp were off by one, the view would scroll past the first value row and the selection would pick up a row that holds no values. I do not yet know whether the current code enforces this, so the test is what will tell me.

I set the top row to 3 and press with QTest on the labels widget inside row 4's label, using rowViewportPosition. Then I move the mouse above the grid and tick the timer. The anchor should be 4 and the direction 2. After two ticks the top row should be 1 and the selection {1, 1, 3, 4}. A third tick proves the clamp holds at 1. After the release the flag should be back to 0.